The three curve-editor state fields in the session status are plain integers whose meaning (0 idle, 2 open, 1 closed but not yet taken back) lives only in a comment. Code and tests compare against bare numbers. The states should be named and type-checked, so a wrong value or a mixed-up field cannot slip through.

Right now SessionStatus holds throttle_editor_state, brake_editor_state and boost_editor_state as int32_t. The curve page and editor reach them through an int32_t SessionStatus::* member pointer. OpenEditor writes 2, TakeBackEditor checks for 1 and resets to 0, and EditorOpen compares with 2. The only key to those numbers is a trailing comment, and the odd ordering (closed is 1, open is 2) makes misreading easy. I'll add a scoped enum next to the other status enums, EditorState with kIdle = 0, kClosed = 1 and kOpen = 2. Keeping the numeric values means anything that still depends on the numbers probably keeps working.

I prefer an enum class to a plain enum like the neighbouring TransferDirection and BusyButton. It refuses implicit conversion from int, so every leftover literal comparison becomes a compile error instead of a silent mismatch. Because the type changes, everything else that names these fields has to follow. That includes CurveEditorContext::state, CCurveEditor::state_, the CCurvePage EditorContext/SetEditor signatures, its state_ member pointer, and its comparisons in paintEvent and TakeBackEditor. Any web-side code that stores member pointers to these fields should get a look too. The tests should compare against EditorState::kOpen and kIdle: open after choosing Custom, idle after OK or Escape.